When a window manager such as Openbox already binds Ctrl+Alt+Arrows, our window-throwing hotkeys silently fail to work. The settings window says nothing about it. Users need the hotkeys card to tell them when their keys clash with another program's grabs, and to offer an option for dealing with it.

CorvaneApp builds the GlobalKeyMonitor, the preview and the drag-snap monitor from the Platform. It hands SettingsView only the controller, the drag-snap settings and the palette settings. Nothing in the app tracks whether another program already holds the key combinations we grab. So the hotkeys card can only list "Ctrl + Alt + Arrows" and cannot warn about a conflict. I'm adding a HotkeyGrabs member to CorvaneApp, built from the platform like the key monitor. I'm passing it by reference into SettingsView, so the hotkeys card can end with a HotkeyGrabsView that shows a clash notice.

I'm keeping a single app-owned instance rather than having the view create its own. The SettingsWindowManager factory may build the view more than once, and grab state belongs with the platform-level services. Declaring it in the header right after m_keyMonitor keeps the member order the same as the initializer order. The screenshot Scene and the SettingsView test fixture both need a HotkeyGrabs to build the view. The test should start a simulated Openbox that binds RightArrow with kHotkeyModifiers, then check that the HotkeyGrabsView sits in the hotkey card and that its notice is visible.